When a file cannot be written whole (a track, or a report written through the same routine), the writer only returns false. errno is not reliable afterwards. A folder or a loop of symbolic links leaves errno at whatever it last held, and cleaning up the temporary file can replace the system's reason. Callers therefore cannot tell the user why saving failed. On failure errno should always give the real cause, so messages can say "is a directory", "too many levels of symbolic links" or the system's own reason.

WriteWholeFile resolves links with FollowLinks and returns false when that gives an empty target. It refuses a directory after stat and writes other non-regular files in place with WriteInPlace. A regular file, or one that does not exist yet, is written to a mkstemp temporary beside it and then renamed over it. Two of those refusals are decided by us and not by a failing system call, so nothing sets errno for them. On the failure paths after mkstemp, the temporary is unlinked before returning. A call like that may change errno, which hides why fdopen, fflush, fchmod, fclose or rename failed.

I will set ELOOP for the empty target and EISDIR for the directory, since those match what the system itself would report. All cleanup goes through one small lambda that saves errno, unlinks the temporary and puts errno back. That replaces the two separate unlink sites, and the tail becomes "ok or fail". I also considered returning an error code or a message string. That would change the signature and every caller, while errno is what a caller would pass to strerror anyway. ENXIO for a FIFO nobody reads probably already comes from the open inside WriteInPlace, but that still needs a look. A write callback that fails with no system error leaves errno untouched, so callers should probably clear errno first. The header comment has to state all of this.

Tests should pin down several cases. A directory target gives EISDIR and a link loop gives ELOOP. An unwritable folder gives the mkstemp error, such as EACCES. After a failure with a regular target, no temporary file remains and the original file is unchanged.